The estimation tests only cover easy geometry: a ball straight ahead, an agent standing still, the neck in line with the body. Velocity from the server's change values, velocity from two sightings, turning seen objects into global positions, and turning the sensed speed into a global velocity can all be wrong in the frame they use and still pass. I want tests that state the true answers for generic cases: objects off the neck's axis, a moving agent, the localisation shifting the agent between views, and the neck turned against the body. Then such errors fail a test.

The existing cases in this test file put the ball on the neck's axis. `VelocityFromChangeInformationWorkedExample` works one straight-ahead example, `ChangeInformationCloseToTheOldEstimateIsAveraged` uses "a ball straight ahead", and `VelocityFromTwoSightingsOneCycleApart` leaves the ball on the x axis. In that geometry a rotation by the wrong angle, or by the body instead of the neck, produces the same numbers. So does an agent velocity that is added with the wrong sign or forgotten. The tests cannot tell a right frame from a wrong one, so I need cases where every angle is non-zero and distinct.

For the change information I want to build the see message from a known true state rather than write in change values by hand. `ViewGenerator::seeText` takes an agent pose with a velocity and a ball with a velocity, and produces what the server would report. The test then asks `calculateVelocityDynamicObject(OBJECT_BALL)` for the global velocity and compares it with the ball's true one. That message blurs the distance by up to 5 % and rounds the change values, so an exact match is impossible. The tolerance should grow with the relative speed and with the distance, and I use 0.06 of the relative speed plus 0.012 per metre. I want four cases with varied headings and view widths. One has the agent standing still, one has the ball well off the axis, and one has the ball coming at the agent. Before checking the velocity I assert that the change information is dated to the cycle, so that a missing parse shows up clearly.

For two sightings the case I care about is the localisation moving the agent between views by `setPositionDifference`. That shift belongs to the agent, and the ball's displacement has to be measured with it removed. I place the agent at the same spot both times with the neck at 20, so that only the shift can explain the difference. Then I check the gap of one cycle, where the result is the displacement less the shift, times ball_decay. I also check a gap of two, where the second cycle's share is rolled on one cycle. The final ball position should be the same for both gaps. I pin the expected values to 1e-6.

For plain conversion to global coordinates I use two poses, one with the neck at 65 and one at -150. Each checks the ball's position, a player's position, and the player's body and neck. The server gives those relative to the agent's neck. The second pose makes the player's neck wrap past 180 (-150 - 60 gives 150), so the normalisation gets exercised too.

The body sense reports speed relative to the head. I set the body at 30 with the neck at 40, and at -160 with the neck at 60. The agent then coasts one cycle with no command, and the global velocity, position and body angle must follow from turning by the neck's global angle. This needs the sense helper to accept the sense counters. The localisation tests' World gains that argument, and this file's own helper probably needs the same so that the test can pass a neutral set.

Whether the estimation code already gets all of these right still needs a run against it. If any case fails, the fix belongs in the world model and not in loosened numbers. The expected values come from the geometry of the cases themselves, not from the current output.